A replay keeps each player's command only as it was typed, so relative paths like "sh bots/own/bot.sh" break when someone plays on or re-asks a move from another folder. Playing on from a replay should start the same programs wherever it is done from. If a script has since gone missing, this should be said before any move is made.

Today the Replay struct holds `players`, the commands as named on the command line, and `names`, what the run called each seat. Nothing records where the match ran, so a relative script path in `players` only resolves from the original working folder. I'll keep `players` as typed for display, and add two fields. `playersAsRun` holds each seat's command with its paths made absolute against `runFolder`, the folder the match ran in. Both are empty in older replays, and `playersAsRun` also for seats that name no path, such as a person at the window. I am not overwriting `players`, because the typed text is what people recognise.

Callers that start a seat's player need one place to pick the right command, so I'll declare `seatAsRun`. It returns the as-run string and falls back to `players` when that is empty. Writing and reading the JSON also have to change. That means writing optional `run_folder` and `players_as_run` keys. Reading should refuse a `players_as_run` that isn't a pair and a `run_folder` that isn't an absolute path. The match runner and the window must fill these fields in. Tests should check that a round trip keeps the fields, that a seat the replay says nothing of falls back to its typed command, and that playing on from a different folder finds the bot. They should also check that a missing script is reported up front.